The end-to-end test for the window menu bar is flaky on a loaded machine. It clicks "Saludar" after a fixed pause, but the submenu may not be drawn by then, so the click misses and the test fails. The test should pass reliably regardless of machine speed.

At present the test clicks "Archivo" at the bar, sleeps a fixed 400ms, then clicks where the submenu's first item should be. If drawing the submenu takes longer than that, the second click lands on the page and no "menu-event" arrives. The fix is to poll instead of guessing. I'll wait, up to 10s via e2e::wait_until, for the pixel at the item's position to stop being kPageColour, and fail with "the submenu did not open" if it never changes. I'll keep the item coordinates in named locals so the wait and the click use the same point.

A pure poll is not enough on its own. The menu treats a release within half a second of opening as the end of the opening press. On a fast machine the item can appear almost at once, and an immediate click could then be swallowed. So after the pixel changes I still sleep 600ms, which is longer than that half-second window, before clicking. The existing assertions on the payload { "id": "saludar" } stay as they are.